The test helper `Expected` builds its reference text by chaining temporary string concatenations, which is awkward to read and probably draws compiler diagnostics on some toolchains. It should assemble the text more plainly while producing exactly the same expected strings as today.

Right now `Expected` builds the text in two steps. It prepends an optional "+" to the left-padded whole part through a conditional between two C-string literals. Then, when `places` is positive, it appends "." joined to the zero-padded fraction. Each step creates temporary strings. The mixed conditional-plus-concatenation form is hard to follow and is a likely source of spurious warnings from string operator inlining. I'd rather build the unsigned body in one local string and append the dot and the padded fraction to it in place. The sign then goes on once, at the end.

The output must not change. There is no dot when `places` is zero. No "+" appears when `sign` is false. When `whole` is zero and `integerPlaces` is zero, the whole part is still empty, giving a bare ".ddd". The existing comparisons against `Expected` should pin this down, including the signed, no-fraction and empty-whole cases.